Every economy benchmark repeats the same headless set-up by hand, and the copies have drifted. Some set the program directory before making the game, others after. I want one shared set-up so that every benchmark starts from the same state and new benchmarks cannot diverge.

Right now this benchmark's main resets the screen, the CRT and the windows. It then calls MakeGame and sets GubProgrammPfad afterwards, because the game-table reset inside MakeGame clears it. After that it runs Orders, turns off ZeigeBefehle and opens the message file in memory. A sibling benchmark sets the directory before MakeGame instead, presumably because making the game needs it to find data files. Neither order covers both needs. I will move the sequence into phase_timer.h, which every benchmark already includes, as an inline Prepare taking the two local functions as plain function pointers. Prepare sets the directory both before and after the game is made, so both cases hold. The platform and windows includes move with it.

A benchmark that does extra work first, such as ResetGameTables and AutoName, keeps those lines before the call. A check should confirm that each benchmark still runs its phases and that the directory is set when Orders runs.